The record test file is supposed to state what a new control object looks like: RedrawAllowed set, everything else zero, False or empty. Today it also tests unrelated things: the Rect geometry helpers, the colour packing functions, and the behaviour of the test host fixture. It pulls in the test host header to do this, and its opening comment describes the host as part of the record. This mixes concerns and makes the file harder to read. The file should cover only the record's creation values, and its description should match.

The file currently opens with a comment saying a new instance has a host that records what the control hands it, and it includes test_host.h. Next to CreationValues it has two more tests. RectangleHelpers checks Rect width, height, offset and inflate, plus rgb, redOf, greenOf and blueOf. TestHostSurfaceAndRecorders builds a testing::TestHost(10, 4). It checks the surface format, clientSize, heightTwips, pixel reads and clearSurface with its clears counter. It checks that a MouseDown handler can rewrite its by-reference button. It checks the events and notices logs and himetricToPixelsX. None of this describes a record's state at creation. The host is a fixture for the control, not part of the record, so the comment is misleading.

I plan to delete both tests and the test_host.h include, and cut the comment so it ends at "or empty." The rest of the comment already matches CreationValues, which keeps the record's own contract. I am not patching the comment alone or moving the tests into a sibling file in this same step. The aim is to keep this file to one subject. Before deleting, I need to check two things. First, whether the Rect and colour helpers and the TestHost behaviours are covered in other test files. Second, if they are not, whether those checks should move there rather than be lost. I also need to confirm that nothing left in this file uses a name that only test_host.h brings in. Otherwise the build breaks once the include goes.

The main check afterwards is that the test target still compiles and CreationValues still passes unchanged. No new test is needed for this file. Its job is to pin the creation values: RedrawAllowed set, and the Last* fields and the others at zero.